The astro command ignores the user's settings file. It only knows the location and zone given on the command line, and without them it uses nothing. It should fall back to the settings file, as the times command already does, for anything the command line leaves unset. The output should then be the same as when those values are passed as options.

Right now RunAstroCommand allows only kLocationOptions plus "time" and parses them. It then defaults the date and clock minutes from the local clock. Latitude, longitude, zone, mode and the angles are taken only from options, so --ini and the other settings options are rejected and the settings file is never read. The graphics commands have the same gap. I want one shared step that resolves the settings the way ResolveCliSettings does and then fills each location and calculation option the command line didn't set. That is better than having each command build a CliSettings and translate it by hand.

The filled zone has to be the full offset for the chosen date: standard plus daylight, taken from --date or from today. The fill step returns a nonzero status on failure, and I pass it straight back. A test should run astro against an ini holding a latitude, a longitude, zone 120 and DLS=1 for a July date. It should check that the output matches explicit --lat/--lon with --tz 3, and that the qibla value shows up.